Files named ".ogg" or ".oga" are always treated as Ogg Vorbis, but such files often hold Opus, Speex or FLAC audio. Today an Opus or Speex stream under one of these names goes to the Vorbis reader, and FLAC inside Ogg is not supported at all, so these files show no tags. The program should decide the codec by the file's first page whenever the name is ambiguous, and read tags from FLAC-in-Ogg files. Writing FLAC-in-Ogg is not reliable with the TagLib we use, so saving those files should fail with a clear "unsupported" reason rather than produce files that players can no longer read.

Right now `TaglibFormats` gives each container one set of extensions: Vorbis claims "OGG" and "OGA", Opus claims only "OPUS", and Speex only "SPX". The registry's `FormatFor` picks by name first and looks at the content only when no format claims the name. So a ".ogg" file holding Opus is handed to `Ogg::Vorbis::File`, which does not understand the stream. There is also no container for FLAC inside Ogg, so that file gets no tags whatever it is called. The content check already distinguishes the Ogg codecs by the bytes at offset 28, behind the page header. It is simply never consulted for these names.

The registry side is being reworked alongside this. `FormatFor` now asks every format that claims a shared name for its content, in registration order, and falls back to the first claimant when none recognises the bytes. `TagCache` opens the file when `NameIsShared` says the name is ambiguous. Given that, my part here is to let Opus and Speex also claim "OGG" and "OGA", and to add an `OggFlac` container that claims them too. I keep Vorbis ahead of the others in the array, so a damaged ".ogg" still reports as Vorbis, as it does now. ".opus" and ".spx" remain claimed by one format each, so they are still resolved by name without opening the file.

`OggFlac` needs a few pieces. `OpenContainer` constructs `Ogg::FLAC::File`. Its content check requires "OggS" at offset 0 and the "\x7F" "FLAC" packet signature at 28. In `TagOf` it joins the Vorbis/Opus/Speex case, and in `WithConcreteTag` it joins the Xiph-comment group, since its tag is a Xiph comment like the others. I could have tried to fold FLAC-in-Ogg into the existing `Flac` container, but that one opens `FLAC::File` on native "fLaC" streams. It is a different TagLib class, and its signature test at offset 0 would never match an Ogg page. A separate enum value keeps every switch explicit.

Writing is the awkward part. TagLib 1.13, when it writes the comment of an Ogg FLAC stream, drops the last-metadata-block flag when the comment is the last block. After that, players find no comment, and neither does TagLib. I don't want to hand users a save that destroys their tags. So `Edit` refuses up front for `OggFlac`: it records `WriteFailure::Unsupported` and returns false. The check has to come before `file_->close()` and the reset of `known_`. Otherwise a refused edit would throw away what was already read, although nothing changed on disk.

Edge cases I'm weighing. A ".oga" file with an unknown codec, such as an Ogg stream carrying Theora or garbage, matches none of the content checks and falls to Vorbis. That file then fails to open there, which is the same outcome as today. ".oga" being listed first for `OggFlac` changes nothing, because only the set of names matters. The array size goes from 12 to 13, and the order matters only among formats sharing a name.

Tests should pin down several cases. A ".ogg" holding Opus, one holding Speex and one holding FLAC each resolve to the right format name and yield their tags. A ".ogg" holding Vorbis still resolves to "OGG". A damaged ".ogg" falls back to Vorbis. ".opus" resolves without reading content. An edit of an Ogg FLAC file reports the unsupported failure, leaves the file's bytes untouched, and keeps the stored tags readable afterwards.